The main window does not lay itself out. Resizing it moves nothing, the first showing does not place the split bar, the status bar or the box under the FontMap, and the FontMap always starts at its smallest step whatever was saved. The saved view settings for zoom, code and keystroke views are never applied. The left/right view-side choice does nothing. The custom-map commands and band do not follow whether a map is loaded. The window's outer size is also miscounted now that the menu bar sits inside the window. All of this should work from the first start on.

Right now the main window only carries a designed size through setFormWidth and setFormHeight, each resizing one dimension with a fixed kFrameWidth of 8 and kFrameHeight of 30. Nothing reacts to a resize. UpdateFMapSize and UpdateMapCtrls are empty, ApplyViewSettings only draws the fill meter, and VCOnL/VCOnR are made exclusive but trigger nothing. loadSettings pushes the saved step into the size slider and labels only when the store did not report it too large, and Form_Load never builds the map at the saved step. So the layout rules and the FontMap sizing have no caller.

The frame constants are the first thing to fix. A classic window's outer height counted its caption, its borders and the menu bar, so its client area was 8 narrower and 52 lower. Here the window manager draws the caption and borders, but the menu bar is inside our window. The rules expect the client area under the menu bar, so I count the outer height as height minus the menu bar's size hint plus 52. I put that conversion in one function, qtSizeOf, that both the designed size and setFormSize use. formWidth and formHeight then round-trip with it. Replacing the two single-axis setters with one setFormSize avoids two relayouts through a half-resized window.

For the layout itself I am not putting the logic in this class. MainLayout handles the window-size and side work, FontMapSizing the step and screen limits, and FontMapViews the zoom, code and keystroke views. Quorvil just routes to them. Form_Resize records m_laidOutSize and then does one of two things. If the screen width still equals LastScreenWidth, the layout follows the window. Otherwise the sizing follows the new screen width. Either way it finishes with UpdateMapCtrls(2), which updates the size controls. Mode 1 updates the custom-map controls: FileCFMEdit and FileCFMUnld are enabled, band 3 is shown, and the name label is filled only when a map is loaded. The name is chopped by at most four characters, so a short name cannot go negative.

The timing is the tricky part. A resize to the same size sends no event, so setFormSize reports false and does nothing. A hidden window gets its resize event only when shown, so setFormSize calls Form_Resize itself when the size differs from m_laidOutSize. resizeEvent uses the same guard, so one resize is not laid out twice. The designed size set in the constructor happens before anything exists to lay out. I record it as already laid out, and start() calls Form_Resize explicitly after show(), because the first showing must place the split bar whatever size the window has.

Other places need to change with this. Form_Load resizes the FontMap to the saved step when SizeIndex is above 1. It then disables FMLarger at the maximum step and enables FMSmaller. loadSettings clamps SizeIndex to between 1 and max(1, MaxSizeIndex) before the map is built, so the map is never wider than the screen. It now always sets the slider and labels. The sizeTooLarge case still zeroes LastScreenWidth, so the first resize recomputes the limits. The slider-to-label connection goes away here, and I need to check that the sizing or views part takes over that follow. ApplyViewSettings applies the three views, the zoom letter size and the view side, and updates the custom-map controls. It draws the progress only on first activation and resets the tab order from the find frame's visibility.

Tests should pin down several things. formHeight of qtSizeOf's output should return the input twips. setFormSize on an unchanged size should return false without relayout. A hidden resize should still lay out. A saved step above the screen's maximum should clamp to it, and one below 1 should clamp to 1. The side commands should reach the layout. The custom-map commands and band should track the loaded state.